Make archive names on Windows ignore case the way Windows file names do. Today a backup on Windows keeps each name's mixed case. Windows archives of this format store names with A–Z folded to a–z, in both the entry names and the file list. The fold must not touch Korean characters whose code-page bytes include an ASCII capital, such as 갂 (81 41). Linux names differ by case, so on Linux they stay exactly as given.

Today the writer stores each name as the path it was given. The existing writer and verify tests compare entry names, the file-list lines and the name record directly against paths such as dir / "a.db". On Windows that breaks with how its archives store names. File names there ignore case, and names are kept with A–Z folded to a–z. So a mixed-case source must come out in lower case, both in its entry and in its FILE:LIST line, and those two must agree. The obvious shortcut is to lower-case every byte of the stored code-page name. That is wrong for code page 949: 갂 is stored as 81 41, and folding the trail byte 0x41 to 0x61 turns it into a different character. The fold has to step over double-byte characters and change only single-byte A–Z. Non-ASCII letters are left alone. On Linux nothing folds, because two names differing only by case are two different files.

The expected names in the other tests depend on the platform, so they need a shared helper that gives a path in its stored case. The writer and verify tests use it in place of raw paths. The new test writes Item갂.DB with SaveFileID on, so the archive holds two entries. It checks that the stored name folds everywhere except inside 갂, and that the file list begins with the same name followed by a tab. On Windows, restore should give item갂.db; on Linux it should give Item갂.DB unchanged.